The URL conformance tests check that each data file is intact only by asserting a minimum number of cases: more than 800 for urltestdata.json, at least 80 for toascii.json, at least 2600 for IdnaTestV2.json. A file that is truncated, or edited in place, still passes as long as it keeps enough rows, and the suite then tests against less than the table it claims to cover. These tests should fail whenever a data file differs from the version recorded in its README. The message should say what was found.

Today `MatchesTheTable` asserts `cases.size() > 800`. `check_host_file` takes a `minimum_cases` argument and asserts `cases.size() >= minimum_cases`, and the two host tests pass it 80 and 2600. These thresholds are guesses at a floor. They do not catch a file that lost some rows while staying above the floor, or one whose contents changed without changing its length. The READMEs already record each file, so the natural check is a SHA-256 of the file's bytes compared against a stored digest. I'm dropping the idea of tightening the counts to exact numbers. A count catches a changed row no better than a floor does, and it would have to be kept in step with the README anyway.

So `check_host_file` takes the recorded digest in place of a minimum. It hashes `test::conformance_path(file)` before loading, and both host tests pass their constants. The main table test hashes `test::conformance_path()` the same way. I still keep an `ASSERT_FALSE(cases.empty())` that names the path. That way a parse that yields nothing still reports something readable, even though the hash should have caught a bad file first. The hash check runs after `REQUIRE_CONFORMANCE_DATA`, so a missing file is still handled the way it is now.

The helper lives in the shared test data header. It returns an `AssertionResult` that names the path, the actual digest and the recorded one, so an updated file says exactly what to record. The normalization tests probably share the same count floors, so they get the same treatment with their own digest. A good test is that these cases pass on the committed files and fail, reporting both digests, after a file is cut short.